The statistics box (maximum, minimum, mean) is held as a finished English string, and every later use has to read the numbers back out of that text. The translated box and the spoken graph description both depend on splitting that string on its labels and line breaks, so any change to a label, the layout or the "stopped" wording quietly breaks them. I want the form to keep the statistics as numbers, with a clear "no statistics yet" and "rendering stopped" case, and to format and translate them only when they are shown. Values should keep the fixed six-decimal form with a point in every locale.

Today the form's m_info is a std::string that the renderer fills with English lines such as "Maximum: 930.250000\r\nMinimum: …\r\nMean: …", or with the kRenderingStopped text. EngineTexts::Statistics then reverses that work. It compares the whole string with kRenderingStopped, splits on "\r\n", finds ": " in each line, matches the English label and feeds the rest into tr("Maximum: %1") and the like. The graph description tests build their fields the same way, with an info string "Maximum: 1\r\nMinimum: -1\r\nMean: 0", and expect the text to come back as "Maximum: 1, Minimum: -1, Mean: 0". So whatever digits happen to be typed into the string just pass straight through.

The root problem is that I am turning numbers into English text and then parsing that text back. The labels are matched as literals, so the producer and the parser can drift apart without a compile error. Any line that does not fit the expected pattern is passed on untranslated without complaint. The stopped case relies on an exact string match.

Instead I want m_info to carry a small value type: a state (Empty, Statistics or Stopped) and, for Statistics, the maximum, minimum and mean as doubles. InfoField::Of builds one from those three numbers. EngineTexts::Statistics becomes a switch on the state. Empty gives an empty string. Stopped keeps the existing translated message with its "\n" turned into "\r\n". Statistics builds each line as tr of "Maximum: %1" and the other two labels, with the value from FormatFixed, and joins them with "\r\n". I could keep the string and tighten the parser, or have the renderer store already translated text. But the first keeps the round trip through English, and the second would pull translation into the rendering core. Keeping numbers until display time avoids both problems.

The formatting has to give exactly what the old "%f" text gave, because the form layout test and the shell tests compare against it. That covers 1e30 written out in full, "-inf" and "nan", and "-inf"/"inf" for an implicit graph with no points. It also has to use a point under a comma locale, which NumbersUseAPointInEveryLocale checks. I need to confirm that FormatFixed behaves this way for non-finite values. Since the numbers are now always formatted, the description shows 1.000000, -1.000000 and 0.000000, not the short typed digits. The German and French sentences change the same way, and French keeps its no-break space before the colon from the translation.

Every test that compared m_info with a string now needs a way to get the English text back out. So I add an InfoText helper for assertions and use it in the renderer, view and shell tests. The Fields helper in the description test builds its info with InfoField::Of({ 1.0, -1.0, 0.0 }). The renderer, the view and the description code that now produce or read the string all need a look so that they build or read the structured field. The description probably goes through the same EngineTexts::Statistics path, which would explain the six-decimal output.

The tests should pin down the following. The description sentence in English, German and French with six-decimal values, both for a single function and for several shown, hidden or curve functions. In the form layout test, an assertion that InfoText of InfoField::Of gives exactly the old text, including the inf and nan case, placed before the line-count checks so that a formatting error shows up as itself and not as a layout failure.